When the link to Resolume drops and comes back, every parameter gets subscribed again, and Resolume answers each subscription with the parameter's current value. Today those answers are handled like ordinary updates, so each one is pushed to all the linked copies even when nothing moved. This causes a burst of needless writes after every reconnect, and it can overwrite copies with stale values. An answer should count as a change only when the copy now holds a value other than the one it had before the link dropped, meaning the user moved it while the program was away.

Right now `scan_parameter_update` pulls out the parameter id and either `value` or `valuenorm`, and skips every other key. The message's `type` is never read, so nothing downstream can tell a `parameter_subscribed` answer from a live update. `handle_parameter_update` first asks `is_echo` whether the message is the program's own write coming back. If it is not, the code looks up the route and either forwards the raw text (the unrouted branch) or goes on to propagate. A subscription answer is not an echo of anything we wrote, so it always falls through to propagate. After a reconnect that means every subscribed parameter gets written to its linked copies.

The fix starts in the scanner. When the key is `type`, it reads the value instead of skipping it and records whether it is the string `parameter_subscribed`. A non-string type, or any other string, leaves the flag false. Because the scanner walks keys in whatever order they come, `type` can appear before or after the value. A read failure aborts the scan just like the other keys do. The flag travels in `ScannedUpdate` and is passed through to `handle_parameter_update`.

I want to decide what a message means in one place, so I'll add a small `meaning_of` coroutine that returns Echo, NoChange or Change. For an answer, it asks the registry, through `note_subscribed_value` with the session generation, whether the value differs from one known from an earlier session. That gives Change only when the value moved while we were away. For an update, it keeps the existing `is_echo` check and then records the reported value with `note_reported_value`, so a later answer can be compared against what this session actually saw. I considered the simpler option of dropping subscription answers altogether. That would lose real edits the user made while disconnected, so comparing against the remembered value is the better choice. The debug logs should also name which kind of message came in.

Where the result is checked matters. An Echo still returns early as before. NoChange must not stop the unrouted raw forwarding, since other consumers probably want to see the current value. So the `meaning != Change` return goes after the route lookup and forward branch, just before spawning propagate.

This depends on the registry keeping per-parameter values tagged by generation, with rules I need to settle there. A value reported by an update in the current session must not be overridden by a later answer in the same session. With nothing known beforehand, an answer is not a change. The subscribe side should also stop re-sending subscribes for parameters already subscribed in the current session, because Resolume would just answer again. It still has to subscribe again after an unsubscribe or when the generation changes. `resolve_parameter_ids` is being reworked alongside this, and I need to check that its callers still agree with it.

Tests should cover the answer rules case by case. An answer with no history is not a change. The same value after a reconnect is not a change. A different value in a new session is a change, whether the old value came from an answer or from an update. An answer never overrides what the current session saw through an update. On the subscribe side, tests should check that a repeat subscribe in the same session sends nothing, that a new generation sends everything again, and that resubscribing after an unsubscribe sends again.